Exporting from the window can target the same .class file that is currently open, and that would overwrite the class with the text export. This export must be refused with an error, and the file left as it was. The command-line export should refuse the same way, covering the input file and its .bak backup.

The window's export is driven by btn8Click: it asks for a save path and writes the export there. Today nothing probably stops that path from being the open class file itself, so the text would overwrite the binary we are editing. The command-line export needs the same guard. There it should match the input even when named through a symlink or a "./" path, and also refuse the input's ".bak". Any other existing file should still be overwritten, as before. A plain string comparison of paths would miss the symlink and "./A.class" cases, so the check probably belongs in shared code that compares canonical or equivalent paths, and both front ends should use it.

For the window, the test opens a fixture class with OpenClass. It then has the save dialog return that same path and expects an error dialog. The test pins that the error caption is kErrorCaption and the text contains "不能导出到". It also pins that the file's bytes are unchanged and the button states stay {true, true, false}, so the refusal leaves the open session intact.